When a small file is sent, the first check of whether it is unchanged after `open` does not look at the file. It returns an answer that `open` recorded earlier, when it read the whole rest of the file. If the file changes between that read and the check, the check still says unchanged. Whether the answer is current now depends on the order of calls and on the file's size.

Wanted: every unchanged check reflects the file's size and modification time at the moment it is asked, for every file size and offset. Opening a file should only open and position it.

Today `FileOutboundItem::open` handles small files specially. When the remaining bytes from `offset` are at most `READ_AHEAD`, the work on the file thread reads all of them into a buffer. If it gets every expected byte, it also runs `matchesOffer` right away. The result is stored in `checkedAfterRead_`. The next `isUnchanged` takes that stored value with `std::exchange` and returns it without examining the file. The `Stream` hands out the buffered bytes first and then falls through to the descriptor. The purpose was to save trips to the io pool for small files.

The cost is that `isUnchanged` no longer means what its name says. Its first answer after such an `open` describes the file at open time, not at call time. The header comment assumes the caller checks only after writing the item's data. Nothing enforces that order. A caller that opens, waits, and then asks gets a stale answer. So does a caller that abandons the stream and asks later. The answer also depends on the size rule. A large file behaves differently from a small one or from a large file with a small rest. That is a lot of hidden state for one boolean, and each open also holds up to `READ_AHEAD` bytes in memory. The saving is a couple of offloads per small file, which does not seem worth this.

I could keep the read-ahead and only make the cached answer expire, for example by clearing it on some later event. But any rule like that still ties correctness to call order, which is the actual problem. The simpler and more honest choice is to remove the mechanism. After that, `isUnchanged` always offloads a fresh examine of `path_` and compares `isFile`, `size_` and `modifiedAt_`. It still maps a `PosixException` to false. `open` opens the file, seeks, and returns a plain `Stream`. `Stream::read` always reads from the descriptor on the io pool. `matchesOffer` only existed so both paths could share the check, so its body can move back into the lambda in `isUnchanged`.

On edge cases: the removed path covered a shrunk file by leaving the answer unset when fewer bytes arrived. It covered a grown file by checking after the exact count. With fresh examines, both cases fall to the size comparison at call time. Errors from `openForReading` and `seek` still become `SourceException("cannot open " + path_)` with the cause attached. `close` and the read clamping to `int32` max are untouched.

Other things that change with it. In the header: `READ_AHEAD`, `matchesOffer`, `checkedAfterRead_`, the two doc comments that describe the look-ahead, and the `<optional>` include. In the source: the `<optional>`, `<utility>` and `<vector>` includes, if nothing else needs them; `<algorithm>` and `<limits>` are still used by `read`. Anything else in the project that refers to `FileOutboundItem::READ_AHEAD` still needs a look. The tests that pin the look-ahead behaviour have to go: the one about a small file changed before its last byte, and the one about the look answering once. Their `<fstream>` include goes with them if nothing else uses it.

For tests, the existing one that flips from unchanged to changed after `change(path)` remains the core check. I would also want a test that opens a small file, reads it all, closes it, then appends to the file. The next `isUnchanged` should then report false. That is exactly the case where the old code answered from the cached look, and it pins down that every size now gets a fresh examine.